The binding's shared state, meaning the panic exception type and the interned tree key strings, lives in a process-wide global that the tree converters and the repo cache reach into directly. The module state cannot own it, and so these objects have no visible owner and nothing to hand to the garbage collector or clear at teardown. The binding state should belong to the module's state, be passed to the code that uses it, and be traversable and clearable like the other module-owned references.

Right now this file defines a global `BindingState binding`, and `init_binding` fills its `panic` exception and `tree_keys` in place. The tree conversion code and the repo cache bind a file-level `const TreeKeys& keys = binding.tree_keys` and use it implicitly. This file also holds the generic `module_once` helper, which takes a `ModuleOnce`, a create function and a refusal message. `PyInit_vext_py` is its only caller, with a function-local static. Because the state is global, the module object cannot report these references to the GC or drop them.

I will make `init_binding` take the `BindingState&` to fill. I will add `traverse_binding`, which visits `panic` and each tree key, and `clear_binding`, which does `Py_CLEAR` on the same slots. Each goes over its own list of the same seven pointers. The global goes away. `module_state.binding` becomes the owner, and `init_module_state` calls `init_binding` first instead of `create_module` doing it. Callers of `py_to_tree`, `tree_to_py`, `node_dict`, `section_tree` and `add_children` get the keys as an explicit parameter. `add_children` had a copy in the repo cache. It moves out of the anonymous namespace so that one definition can be shared. I am moving the `module_once` logic into the module file too, since it is single-use and its refusal message is module-specific. This file then holds only binding concerns.

`init_binding` keeps its guards. If `panic` is already set it is not remade, and `intern` reports failure when a slot stays null. `Py_VISIT` skips null pointers, so a partly initialised state still traverses correctly. Any module traverse or clear hooks must call the new functions. I still need to check whether the module's GC slots exist. Tests should check that tree round-trips still produce the same keys, that the panic exception is still raised, and that a second interpreter still gets the ImportError.